When a sound range is played with an end point, playback does not stop exactly at that end. It overruns until a timer poll notices the position has passed the end, so a little audio beyond the range is heard. How much depends on how late or busy the poll is. Playing, seeking or repositioning with an end should stop at the last sample of the range. The player should then hold there, silent, until it is moved. Users hear exactly the range they asked for, however slowly the application polls.

Right now Play, Seek and SetPos in TPlaySoundBaseV2 store the range end in m_EndMs and rely on a timer to compare EnginePosMs against it. Between the engine passing the end and the poll seeing it, the engine keeps handing out audio. That makes the end of a range audibly late, and by a variable amount. The engine player interface is gaining a SetStopPosition in seconds, where a negative value means no stop. The audio callback uses it to hand over nothing past the stop frame and to hold the player there in the playing state.

Three places assign m_EndMs and all need the same stop, so I'm adding one protected helper, SetRangeEnd. It stores m_EndMs and, when m_pPlayer exists, passes the stop to the engine. A negative end (to the end of the audio) becomes -1.0; anything else is converted from ms to seconds. The alternative of polling faster only narrows the overrun and never removes it. The existing poll still does the reporting once the position reaches the end, so range-finished logic stays with the poll. Without a player the helper only records the value. The new call inside SetPos comes after that method's early return, so that return skips it just as it skips the other assignments. TPlaySoundModifyNew::Play keeps its own path and sets the stop on its player directly. Every IAudioPlayer implementation, including test stubs, needs the new override.

Tests should pin down a few things. The engine ends at the stop to the sample even when read late. The reported position sits at the stop, not a millisecond short of it. The state stays playing, held rather than ended. A new position with a new stop plays on to that stop. Clearing the stop with -1 removes the limit.